The test support source doesn't follow the project's formatting style. It puts one-line function bodies and single-statement ifs on the same line, and it orders its includes differently from what the formatter expects. Bring the file in line with the style so that the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. Today TempFolder and BuildFolder are written with their bodies on one line. WaitUntil has its early return for the timeout sitting on the same line as its if. The system header sys/stat.h comes after the standard library headers, not right after the file's own support header. The configured formatter probably forbids short functions and short if-statements on a single line. It also seems to sort the angle-bracket includes so that sys/stat.h comes before the Qt headers. I'll follow whatever the formatter produces and not hand-order anything, so that a later run doesn't churn the file again.

Nothing semantic moves. TempFolder still returns TempFolderStorage(). BuildFolder still returns QV_BUILD_DIR. WaitUntil keeps the same timeout comparison, event processing and sleep. Moving the include is harmless because the headers don't depend on each other. Other files may need the same reformat, which is worth a look. No new test is needed; the existing tests that use these helpers should keep passing unchanged.